When the root operation ends by a path other than `terminate_root`, tasks below the root can keep running with nothing left to report to. The preemption path that takes out a run is one such case; a straggler child of that run survives it. The host's cancel and the deadline path also clear attempts on their own. Every way the operation reaches a terminal state should take out every live task below the root (unless the root's supervision keeps children apart) and close every attempt, whichever path wrote the terminal.

Right now the descendant sweep lives inside `terminate_root`. After it sets the root lifecycle to done, and only if the root's `supervision.child_failure` is `Propagate`, it walks the tree from the root's children. It aborts the subtree of any live task and descends through finished ones, so live grandchildren under a finished child also go. A `seen` set guards against revisiting. Attempts are cleared separately and ad hoc, in `end_past_deadline` and in the cancel transition. Any terminal written some other way skips both steps, which is probably how a straggler of a preempted run outlives the root.

Adding the sweep to each terminal path in turn would scatter the same rule further. I'll pull the walk out unchanged into a free function, `take_out_tasks_below_root`, and declare it in the scheduler header next to `terminate_root`. I'll drop it from `terminate_root`, which then only records the result and lifecycle. In `dispatch_normalized_payload`, after `end_past_deadline`, I check whether the disposition holds a `TerminalDisposition`. If it does, I run the sweep (guarded on `semantic_kernel` being present) and clear `drive.attempts`. The per-path attempt clears in `end_past_deadline` and cancel then go away; their other clears of provider calls and memory buffers stay. Cancel itself still ends live tasks through `cancel_operation`, so running the sweep afterwards should find nothing live. It's worth checking that other callers of `terminate_root` outside this dispatch path still get the sweep.

Tests should cover four cases. First, a preemption-driven end with a live straggler child leaves no live tasks and no attempts. Second, a live grandchild under a finished child is aborted. Third, a non-`Propagate` root leaves its children running. Fourth, a non-terminal transition leaves attempts untouched.